When a figure in a listed book's figures folder cannot be sent (missing, unreadable by the engine's user, a FIFO, a folder, a looping link or a link leading out of the collection), the request is quietly not treated as a figure, and nothing says why. Such a request should get a 404 and an error-log line naming the file and the reason. Only exact on-disk case should count.

Today QvlXolIsFigure decides by looking at the file itself. After checking the path, it resolves it with QvlFileResolveInside, opens it non-blocking and requires fstat to report a regular file. Anything that fails there simply makes the answer 0, so the request is not handled as a figure and the cause is lost. It also compares "figures/" with strncasecmp, which admits a Figures folder that is not the one on disk. I want the question answered by path alone: a collection, an inside part starting exactly with "/books/", a registered book, then "figures/" in exact case followed by a non-empty name. The case-sensitive "/books/" check is there because the split helper probably does not enforce that spelling itself.

Opening then moves to the sending step. I still need to check that it refuses non-regular files and links out of the collection, answers 404, and logs "Cannot open <path>: <reason>". Tests should pin down several things: pipe, out and missing names now count as figures; the bare figures folder, wrong-case paths, an unregistered book and a climb out do not; and each unsendable case, run as an unprivileged user, gets its logged reason.